The AR8000 scan dialog repeats plumbing that the AR5000 and AR8200 scan dialogs also carry in their own forms. Each has a destructor that only destroys the window, a Refresh override that checks for a window before filling controls, explicit fill, show and wire calls for the pause-mode and job lists, and a hand-written loop tying each flag checkbox to its scan setting. These copies drift apart. The AR8000 dialog should keep its behaviour while dropping this repetition and relying on shared dialog behaviour. That includes the mode-scan box, which shows ticked only for a bank scan.

Today RAR8000 has a destructor that only calls Destroy(). It also has a public Refresh() that returns early without a window, sets filling_, and pushes the panel's ScanSettings onto the controls. It ends with scan_stop::ShowLists, then clears filling_. CreateControls ends with scan_stop::FillActions(pausemode). WireScan builds a local array pairing selscan, VSC, Lev_box and modscan with bool members of AorScanSettings. It registers a click handler per box that stores IsChecked() and calls ShowEnabled(), then calls scan_stop::WireLists. The sibling dialogs for the AR5000 and AR8200 do the same things with their own variations, so the pattern is copied three times.

I am moving these dialogs onto shared PanelDialog behaviour rather than giving each a tidier private helper. With the sibling dialogs converted in the same pass, the base class should own window teardown, the window guard around refreshing, and the stop lists. The dialog then declares SetStopLists(pausemode, job, panel_.ScanSettings) once, right after CreateFormControls, and overrides a private ShowSettings() for its own controls. I expect the base class to run ShowSettings only when a window exists and to handle Destroy. The destructor and the Refresh override can therefore go, along with the scan_stop include. I still need to check in PanelDialog that Refresh, the stop-list show and wire steps, and destruction happen there. Otherwise the lists would stop updating.

For the flags, I keep one description of which box stands for which member: a private Boxes() returning four FlagBox<AorScanSettings> entries. ShowSettings passes it to ShowFlags, and WireScan passes it to WireFlags with ShowEnabled as the follow-up. With a single table, showing and wiring cannot disagree about the pairs, which could happen when two arrays were kept by hand. AR5000 already needs five entries, including delay and hold, so the table has to stay per dialog, not shared.

The awkward case is modscan. It belongs in the table so a click stores ModeScan and re-enables controls like the others. But on display it must read ticked only when the scan kind is MemoryBanks and ModeScan is set. ShowFlags would tick it from ModeScan alone, so the explicit modscan->SetChecked(bank && scan.ModeScan) has to come after ShowFlags, and I'll add a comment saying why. filling_ stays set across ShowSettings as it was around the old body. The resdelay/resout option loop keeps its logic: only a checked option writes DelayOn and calls ShowEnabled. The soundlvl clamp is also unchanged apart from line wrapping.

The header needs a forward declaration of AorScanSettings for the Boxes() signature. The public Refresh and destructor declarations go, and ShowSettings and Boxes are added as private. The AR5000 and AR8200 dialogs and their headers get the same treatment. That includes PAR5000, which loses its destructor and Refresh as well. Any caller that invoked Refresh() on these dialogs probably now reaches the base version, which I should confirm.

A test should pin down the behaviour that must survive. Opening the dialog ticks selscan, VSC and Lev_box from the settings. modscan shows unticked in a range scan even when ModeScan is true, and ticked in a bank scan. Clicking each flag box updates its member and refreshes enabling. The pause-mode and job lists are filled and reflect the settings. Refreshing a dialog whose window is closed does nothing, and closing the dialog tears the window down once.